Several message constants in the shared message header are still named after their raw numbers, such as the two config hand-overs at 1226 and 1227 and the Option message at 1258. The OSD settings message is documented with the opaque field names v24 and v28. Anyone reading the Monitor or Option handlers cannot tell what these messages do without chasing the numbers. Give them names and comments that state their actual behaviour, and keep the wire values and runtime behaviour exactly as they are.

The header declares WM_CONFIG_TAKE_1226 and WM_CONFIG_TAKE_1227, which Monitor's handle() routes to onTakeBlock() and nothing else. There is also WM_OPTION_1258, which ConfigSession::handleMessage accepts and answers with return true and no other effect. The WM_OSD_SETTINGS comment describes lParam as (v24 << 16) | (v28 & 0xFFFF), naming bytes rather than meaning. The numbers themselves are the protocol and must not move. Only the identifiers and comments need to change.

I'll name the two hand-overs after what Monitor does with them: WM_CONFIG_TAKE_ONLY for 1226 and WM_CONFIG_TAKE_ONLY_ALT for 1227. A comment will say that they have no sender in this suite and only take the shared block. 1258 becomes WM_OPTION_IGNORED, with a note that it is accepted and does nothing. I'm not merging the pair into one constant, because two distinct message values still arrive and both case labels are needed. For the OSD comment I'll describe high and low halves. That matches the OsdSettings fields, which are being renamed to osdParamHigh and osdParamLow at offsets 24 and 28. The static_asserts must follow that rename.

Every user of the old names must be renamed in the same step or the build breaks. That means the Monitor switch, the ConfigSession switch, onConfigApply's lParam build and the tests TakeOnlyMessages, MessagesRefreshWhatTheyShould and HandOverWhileConnectedQueuesApply. The tests should keep pinning behaviour: both take-only messages produce "take" twice, 1258 leaves the window visible, and the OSD lParam is still packed high-then-low.